Constants in this covariance fold code still use the old `k`-prefixed camel-case style (`kInf`). Neighbouring modules, such as the covariance sampler and the sparse split code, are moving to upper-case snake-case names for constants. This file should follow the same convention so that naming is consistent across the codebase. Behaviour must not change at all.

The file defines one file-level constant, `kInf`, as positive infinity. It is used in several places. `Fold::is_root` uses it to recognise an unrestricted term, one whose `lo` is -infinity and `hi` is +infinity. `partial_sum_check` uses it as the seed for the running minimum in `mn.try_emplace`. The root expansion passes it as the default bounds when it calls `expand_terms(i, channels[i].second, stack, 1.0, -kInf, kInf)`. The related files are renaming `kInf`, `kMaxSweeps`, `kUnvisited` and the `SplitPattern` enumerators to `INF`, `MAX_SWEEPS`, `UNVISITED`, `DIAGONAL` and similar. I want this file to match, so I rename `kInf` to `INF` and update every use.

It is a pure rename. The value, `std::numeric_limits<double>::infinity()`, stays the same, and so do the comparisons and bounds. I keep each constant file-local rather than sharing one `INF` through a common header, because each translation unit already defines its own. Before renaming, I still need to check that `INF` does not collide with a macro pulled in by some include, since upper-case names are more exposed to macro clashes. I also need to search the file for any leftover `kInf` uses in parts I haven't touched. No new test is needed. The existing fold tests, especially those that cover root terms and the partial-sum minimum, should pass unchanged, which confirms there is no behaviour change.